When a maintenance window shows a record, amounts in numeric fields appear exactly as stored: 42.6 instead of 42.60, -3 instead of -3.00, and always with a period even when the format parameters use a comma. Users read records as amounts, so each number should show every decimal its field type declares, in the configured decimal character. The value kept must stay plain. Reading the displayed text back must give the same value, so "42.60" on screen is not taken as an unsaved edit. Accept forms, where users type into fields, should keep showing plain text.

Right now screen_set_win and screen_store both pass the field's stored value unchanged to wnd_set_text. A field of type '2' holding "42.6" therefore displays "42.6", and a Spanish user still sees a period. The display is just the kept string. Two places decide whether the user has typed something not yet stored: loss_confirmed and typed_field_differs. Both compare the trimmed control text with the trimmed screen_value. If I start formatting the display, those comparisons break, because "42.60" or "42,60" never equals "42.6". Every record would look changed.

I'll add a formatting helper, shown, next to convert in the ui namespace. It takes the decimal count from a type digit '1' through '9' and checks that the value is a plain number: an optional minus, digits, an optional point and digits. It pads the fraction with zeros up to that count, puts "0" before a bare fraction, and joins the parts with fp.decimal from ft_params. If the text isn't a plain number, or the result would be longer than f.maxc, it returns the value unchanged. Showing a number that doesn't fit would be worse than showing it plain. Empty values and types without a digit pass through as they are. I won't add thousands separators, because field text has to parse back cleanly.

The formatting has to be optional. Accept forms are for typing, and a field that fills itself with "0.00" would get in the way. So ScreenLayout gets a decimals flag, set through a public screen_show_decimals. open_window turns it on only when it is not an accept form. Both wnd_set_text call sites apply shown only when L->decimals is set.

For change detection I'll add screen_ctl_differs and have loss_confirmed and typed_field_differs call it instead of their copied comparisons. For numeric types other than 'L', it runs the trimmed control text through ui::convert, which already reads typed numbers and the decimal character. It then compares the result with the trimmed field_value. I'm assuming convert maps "42,60" under Spanish parameters back to "42.6", and the test will check that. I'm leaving 'L' out because convert may not treat it like an ordinary number. I still need to look at what that type does.

The test should build fields of types '2', 'N8' and '1' and turn the flag on. It should store values under default and Spanish format parameters and check three things: the kept value, the control text, and that screen_ctl_differs is false. Typing "9" over the field should make it true. The cases should include a negative, a leading ".5" kept as "0.5", a value too long to pad (1234567 stays as it is), an empty value, and an N8 field that stays "12.5". A final check turns the flag off and confirms the text shows exactly as kept.